Writing the SARIF report takes too much memory and time when a run has many findings. Every result is first built as a JSON value and kept in one big array inside the log object, and only then is the whole log serialized. The output must stay byte-for-byte the same, same layout and indentation. But a run with many findings should no longer hold all of them as JSON values at once.

Today `sarifLog` converts every diagnostic with `result()` and pushes each one into a `Json` array. It moves that array into `run["results"]`, wraps the run in the log object and calls `log.dump(2)`. So the full tree of every finding sits in memory next to the text being built. I want to build the log with an empty results array, dump it, and then splice in the results as text. With no diagnostics the empty dump is already the right output, so it returns at once. Otherwise I find the last `"results": []` with `rfind` and insert just before the closing bracket. Searching from the end keeps me from matching a string inside the driver metadata. The results sit at depth 4 in the dump, so each result's own lines are indented eight spaces: I dump each one with `dump(2)` and put eight spaces after every newline. Results are joined with ",\n", and the closing bracket goes on a line indented six spaces. That matches how `dump(2)` lays out a non-empty array.

Building a streaming writer for the whole log would be heavier than this one splice. The risk is that the layout drifts from what a full dump would give. So a test should compare the output against a dump of the fully built log, for zero, one and several diagnostics, including multi-line result objects.